Importing an Access file should never hang or run away on a damaged file. Today a file whose table says it holds billions of rows, whose page map points past the end, whose list of tables has garbled column types, or whose long values loop back on themselves can keep the import spinning or reading far more than the file holds. A damaged file should be refused quickly, with a message naming the damage and the table. Separately, under a locale that uses a comma as the decimal mark, currency, single and numeric values lose their fractions. They must import exactly as written.

Both the row-count check and the row import walk a table the same way. They rewind it, loop over `mdb_read_next_dpg`, take the slot count straight from `pg_buf` at `row_count_offset`, and call `mdb_find_row` for every slot. Nothing limits any of this. `num_rows`, the usage map, the page order and the slot count all come from the file's bytes. A corrupted header can therefore ask for a near-endless walk or a huge expected row count. `readLongValue` follows chains piece by piece, and a piece of exactly four bytes adds nothing, so the `len < 4` test lets a chain advance without making progress. Values are bound through `strtod` and `strtoll`, which follow the current locale. Under a comma locale "32.38" is read as 32.

My rule is that a file should cost work in proportion to its size, whatever its bytes claim. From the file size and page size I derive `filePages_`. I also derive the most slots any page can hold, since every row needs its two-byte slot plus at least one byte after the row-count offset. A table is refused up front if its `num_rows` exceeds pages times slots. It is also refused if its usage map is empty, larger than a page, of a type other than 0 or 1, or points to a page at or beyond the file's end. During the walk, the physical page must rise on every step. A slot count above the per-page maximum is refused. Across all tables, the pages visited may not exceed four times the file's pages plus 16. I prefer these bounds to a fixed cap on rows or pages, because a fixed cap would either reject large valid files or still allow a lot of wasted work on small ones.

To keep these checks in one place, the walk becomes a single `forEachRow` that takes a callback. `pageError_` records why the pages were refused. Both the count and the import use it and turn `pageError_` into a table failure. I will have to rework the import loop's early returns as callback results. Progress cancellation then becomes a false return, and `pageError_` tells apart a stop I asked for from a damaged page.

The catalog is the hard part. As I understand it, libmdb reads the object table on page 2 inside `mdb_read_catalog`. It follows each object's property-block chain until a piece points nowhere, and parses "KKD"/"MR2" records by their lengths. I cannot change libmdb, so I check first. I open MSysObjects myself, run the same table check, and plan every column so that an unknown type is refused. I then walk each `LvProp` value the way libmdb would, detecting cycles with a set of page/row pointers and capping the total length at the file size. Each record and entry length must advance and stay inside its record. If anything fails, the import reports that the list of tables is unreadable.

For long values during import, I keep a running total of declared lengths and refuse once it passes twice the file size plus 1 MiB. I also require every chained piece to carry more than its four-byte header, so the chain ends within `length` pieces. For numbers, the helper that parses decimal text with "." as the mark in every locale (`DecimalValue`) does the conversion. Integers go through `from_chars` after dropping a leading "+". The single path no longer writes a terminator at `r.ptr`. It passes the exact span from `to_chars` instead.

Tests should pin two things. First, overwriting Shippers' row count with 0x7fffffff gives the "row count or page map is impossible" message for that table. Second, zeroing the first object column's type gives "its list of tables is unreadable". Under a comma locale, nwind's Freight 32.38, UnitPrice 21.35 and Discount 0.15 must import exactly, as must the ACE sample's Cost 1995.5.